Several test fixtures pick a font family in the font list with the same copied loop. Each one reaches into the underlying Qt table model of "lstFonts", compares each row's text and sets the list index. A new test needs the same step, and that would make one more copy. Picking a font should be written once, the way a user's click does it, so that every test selects fonts the same way.

Right now the BMFont export helper `Export`, the LÖVE test and a randomized test each select a family by taking `QtChild<QTableView>(window, "lstFonts").model()`. They walk its rows, compare `index(row, 0).data().toString()` to the family as a QString, and call `List("lstFonts").SetListIndex(row)` on a match. That means three copies, and each one depends on Qt model details, not on the `fw::Listbox` wrapper the rest of the tests use. The new Terminus strike test in the fit-glyphs tests would need a fourth copy.

I'll put one `SelectFont(const std::string &)` on the shared fixture, next to `Texture` and `SetOnlyCell`. It loops over `ListCount()` and compares `Cell(row, 0)` to the family. Taking a `std::string` lets callers pass a `const char *` family or a `kFamilies` entry directly, so the `QString::fromLatin1` and `QLatin1String` conversions go away. Like the old loop, it does nothing if the family is missing and keeps scanning after a match. No test checks the helper on its own; existing export tests and the new strike test rely on it picking the right row.